The delivery screens hand-build their own empty and loading states: a card with an info badge and a muted message, and a card around a bare spinner. They should use the shared kit's empty and loading states, so they look and behave like the rest of the app.

At present `emptyCard` builds a `CardPanel` and sets its padding from `compact`. It adds an `iconBadge` with the Info glyph and then a wrapped, centred muted label named "message". `loadingPanel` makes a fixed-height `CardPanel`, 170 when compact and 220 otherwise, and centres a raw `Spinner` between two stretches. This is a one-off copy of states the kit already provides through `MessageState`. The related dialog and sheet code is being moved onto kit widgets in the same way. So `emptyCard` should return a `MessageState`, named "emptyCard", with an Info heading and no title, calling `showEmpty(message)`. `loadingPanel` keeps its card and fixed height but puts a `MessageState` in `showLoading` mode inside it.

The header has to change with this. `emptyCard` returns `MessageState*` through a forward declaration. `loadingPanel` returns plain `QWidget*`, since callers only need to place it. The `compact` flag stays in the signature for callers but no longer affects the empty state. Callers or tests that look up the "message" child or a `Spinner` probably need a check. A test should pin the object names, the loading panel heights, and that the empty message text is shown.